The tables of well-known registry keys that every product shares (root keys, Software keys, class keys, class and software roots, control sets and their keys, System keys) are arrays of pointers to strings. In the 32-bit build, every pointer costs data space and probably a relocation, and the list-matching helpers are templates on array size, so each table gets its own copy of the code. This is part of an effort to shrink the executable. The same paths must still be recognised, case-insensitively, exactly as they are today.

Today each list, such as RootKeys, SoftwareKeys, ClassKeys, ClassRoots, SoftwareRoots, ControlSets, ControlSetKeys and SystemKeys, is a `const char* const[]`. InList and SharedBelow take these by reference as templates on N and M and walk them with range-for. Every entry therefore costs a pointer in the data and probably a relocation in the image. Each distinct array length also produces its own instantiation of InList and SharedBelow. With lists of 17, 40, 63, 3, 2, 4, 16 and 3 entries, that is several near-identical function bodies for one simple loop. The string bytes themselves are a small part of the cost.

I want one block of bytes per list and a single non-template copy of each helper. The compact form is a single character array made of adjacent literals, each ending in an explicit "\0". The literal's own terminating NUL then follows the last entry, so the list ends at the first empty entry. Walking it is a loop that starts at the beginning, stops when `*entry` is zero, and advances by `strlen(entry) + 1`. An offset table into one blob would also drop the relocations, but it adds a second table that has to stay in sync with the text. A packed list needs no bookkeeping at all, and these lists are only ever scanned linearly anyway.

Two edge cases follow from this form. First, an empty entry would end the list early and silently hide every entry after it. None of the current entries is empty, and nothing may ever add one. Matching an empty remainder is already handled in SharedBelow through its own `!*rest` test, not through the lists. Second, escapes: each entry sits in its own literal, so "\0" is never directly followed by a digit inside the same literal, and the compiler cannot read it as a longer octal escape. The backslashes inside paths stay "\\" as before. I must also keep the explicit "\0" on the last line of each list so that two NULs end it. Without it, the literal's own NUL would end the final entry, and the loop would step past the end of the array looking for the empty entry, so I keep the form uniform.

EqualsFolded does not change. It still compares `length` lowered bytes against an ASCII entry and checks that the entry ends there, and each packed entry is NUL-terminated just as before. Below keeps its signature, because SharedBelow still hands it one root at a time. The helpers take `const char*`, so callers that pass the arrays by name keep working through array-to-pointer decay. Other call sites of InList or SharedBelow elsewhere in this file still need a look to confirm they pass only these packed lists and never a pointer array that I might have left behind. strlen must be declared here, which it already is, since SharedBelow calls it.

This sits alongside other size work in the same build. The empty String now points at a shared one-byte text instead of null, and decimal formatting divides in 32-bit steps so that no 64-bit division routine gets linked. The lists are the same kind of change: behaviour stays the same and the 32-bit image gets smaller.

A test should check that the first and last entry of every list is still recognised, for example "Software" and "Identities" under a root, "RegisteredApplications" under both software roots, and ".reg" and "regfile" under each class root. That catches a missing separator or a list that ends too early. It should also confirm that a near miss is still rejected, such as a prefix of an entry or an entry with an extra character. Case folding should keep working too, with a mixed-case path matching its entry.